Models written in UTF-8 with Croatian letters such as č, š, ž or Č are measured wrongly today. The card reader counts bytes, so a line of 252 letters is rejected as too long, and a long line can be cut in the middle of a letter. Card length limits should count characters, as in the older 8-bit model files. A long line should be cut between letters, and comments should keep every letter intact in the listing.

Today ReadCard reads at most kMaxSourceLine bytes of a line into `line`. It copies each byte into `card`, expanding a TAB to five blanks and turning control bytes into "?". It stops once `card.size()` reaches kMaxSourceLine, and compares `card.size()` against kMaxCard for error 2. Every limit is therefore in bytes, and each two-byte letter such as "š" costs two columns. A line of 251 such letters after "*" fails even though it is only 252 characters. The cut at 255 bytes can also leave half a letter. I will keep a separate `width` in characters. A byte counts as a continuation only if IsUtf8Continuation says so and the byte before it is 0x80 or higher, so a stray continuation byte still counts as a column. I check the limit only before a byte that starts a new character, so the loop never stops inside a letter.

The raw read needs room for the characters' bytes, so ReadLine gets the byte bound instead. A TAB can push `width` past the limit, so I trim the extra blanks afterwards. The error-2 check then compares `width` with kMaxCard. ReportError has the same byte-versus-column problem and needs the same character logic so the mark stays under the right letter. Tests should pin down that 251 two-byte letters after "*" are accepted, that 252 and 300 give error 2, and that error marks for "Č" and "Ž" show the whole letter with the caret at the right column.